When an ad loads but its media cannot play, the pod player only fires a bare callback. The scheduler restarts the content, but nothing records the ad as failed. Session event listeners, JSON logs and reports never hear of the failure or its message, and a later end signal from the SDK may be taken as a completion. Failed ads should end as failures, with the SDK's error message passed through to every event consumer.

Today `adsManagerDidReceiveAdError` ignores which manager sent the error and what the error says. It calls `reports_.adFailed` and nothing else: `end` is never called, so the ad stays in its stage. If the SDK then sends `allAdsCompleted`, the player reports a completion. The `told` callback carries only a kind and a duration, so it cannot carry an error message. I am giving `AdEnding::How` a new `failed` value, placed after `failedToLoad`, and a new `SessionEvent::Kind::adFailed` that carries `adError`. `told` will take a whole `SessionEvent`, and a small `tell` helper will pass events on in one place. On an error from the current manager, the player tells adFailed and ends the ad with `failed`. The event handler will also ignore anything that arrives once `stage_` is none, and `play` will reset the old manager.

In this test file, `describe` indexes `kHow` by the enum's position, so `"failed"` has to go at the matching slot. `nameOf` needs the new kind, and the `told` handler takes the event. Tests should check that an SDK error yields "told adFailed" followed by "ended failed". They should also check that a later allAdsCompleted from that manager produces nothing, and that a stale manager's error is ignored.